The command-line argument helper leaks the array returned by CommandLineToArgvW if converting any argument to UTF-8 throws, because the array is freed manually only after the loop. The array should be released on every exit path, including exceptions.

Right now CommandLineArguments gets a wide argv array from CommandLineToArgvW, returns an empty vector on null, and otherwise narrows each argument from index 1 upward with sorv::Narrow. It calls LocalFree only once the loop finishes. If sorv::Narrow throws, or push_back throws bad_alloc, control leaves before LocalFree and the array leaks. The file already includes <exception>, so exceptions probably do cross this code. I will hold the pointer in a const std::unique_ptr<LPWSTR, decltype(&LocalFree)> with LocalFree as the deleter, and index through argv.get().

I prefer this to a try/catch that frees and rethrows, or a handwritten scope guard. The unique_ptr is the standard RAII form and needs only <memory>. The null check still works because unique_ptr converts to bool, and a null pointer is never handed to the deleter. Behaviour stays the same: argument 0 is still skipped and results are still narrowed. Worth testing that normal parsing is unchanged, and if possible that an argument that makes Narrow throw no longer leaks.